The chapter 4 tests need to check lines that a lesson writes in several colours. The pieces of such a line are drawn one after another, each starting where the one before ended. Today the shared test support can only build the expected drawing for a single piece of text written at a fixed spot, so there is no way to check a multi-colour line as a unit. Also, the key-repeating helper, the random-clock generator and the check that nothing is drawn outside the window are each copied privately into chapter test files. The new chapter's tests will need them too. These should be shared instead of copied a third time.

The shared support header already has Reference. It starts a headless surface, turns on logging, sets the draw width, puts one CP932 string at a position on a TestProgram and calls DrawMessage. It returns the log and shuts the surface down. That covers one piece of text only. A chapter 4 line is a run of coloured pieces. The next piece's start depends on where the previous one finished, so the positions for later pieces can't be worked out in the test ahead of time. The honest way to get them is to let the program itself chain the writes.

So I'll add ReferencePieces. It takes a start (x, y) and a list of (colour, UTF-8 text) pairs. It sets XI2 and YI1 on a fresh TestProgram and calls WriteAfter for each piece. After each call it records the slice of the log that call produced, tracking the previous log size. The result is one block of log lines per piece. Keeping the blocks separate rather than returning one flat log matters. A caller can then look for each block in a real run and learn where each piece landed. This also allows a run that mixes in other drawing between pieces. The chapter 4 helper FindPieces relies on this: it searches each block in order and reports npos for a missing piece and every piece after it. Like Reference, ReferencePieces restarts the surface, so it must not be called while another surface is live. I'll say so in its comment.

Repeat, RandomClocks and CheckNothingOutsideTheWindow are currently file-local in the chapter 1 tests and the other drill test file. I'll move them into the header as inline functions with the same bodies. Then I'll delete the local copies so there are no duplicate definitions. RandomClocks uses snprintf and the standard random engine, so the header needs cstdio and random. Structured bindings over pairs need utility. Both test files keep their own Item helper, each of which opens chapter 1. The files that lose their local copies probably still need a look to make sure their includes and usings still resolve.

The test that matters is that the chapter 4 helpers find a line drawn in several colours, in order. FindPieces should report npos for a missing piece and for every piece after it. The moved helpers should behave exactly as before, so the existing chapter tests should still pass unchanged.